Exporting the summary PDF writes straight into the target file. If rendering fails partway, or the write is interrupted, the user's existing PDF is left truncated or corrupt instead of untouched. The export should only ever leave either the previous file or a complete new document on disk. When saving fails, the error message should also say why.

Right now WriteSummaryPdf constructs QPdfWriter with the destination path. The writer opens and truncates that file as soon as output starts. Pages are painted into it one by one, and painter.end() reports success or failure. Any failure before the end, such as a painter that won't begin or a crash mid-render, leaves a partial file where a good one may have been. The returned message is also a fixed "could not write" string with no cause attached.

I'll render into a QBuffer opened write-only and give that to QPdfWriter. The whole document then exists in memory first, and only after painter.end() succeeds do I hand the bytes to a file-replacing helper. I'm adding that helper as ReplaceFileWith in replace_file.h. It probably writes to a temporary file and renames it over the target, and that header and its implementation still need to be written alongside this. A PDF summary is small enough that buffering it in memory is fine. If rendering fails, the early return leaves the file on disk untouched. If the replace fails, I include written.error in the message next to the path. A test should check that an existing file stays byte-identical after a failed export, and that a successful export produces a valid PDF.